The C++ sources are not laid out the same way from file to file. Short constructors and one-line helpers are sometimes expanded and sometimes squeezed onto one line, and long calls wrap at different widths. I want one consistent layout across the codebase, applied with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file the four twips accessors, leftTwips, topTwips, widthTwips and heightTwips, are each written on a single line with the body inside. Non-empty free function definitions elsewhere in the project put the braces on their own lines. The final return in sysColor wraps across two lines even though it fits within the wider column limit the rest of the project now uses. Other files show the same rule from the other direction: constructor initializer lists that fit are joined onto the signature line, `default:` cases are kept on one line, and calls wrap at a wider column. So this is a project-wide reformat to one style, not a fix for a bug.

I'll apply the style mechanically rather than by hand, so it stays the same across files and can be re-run later. In this file, non-empty free functions get their braces on separate lines, and the QColor construction goes onto one line. Nothing changes in behaviour: the same arithmetic on oleColor and the same pixelsToTwips calls. There is nothing new to test. The existing build and tests passing unchanged is the check.